Parsing text documents reads the stream one byte at a time, usually right after a peek. That path costs more than it should and makes loading slow. Byte-level reading and peeking should get cheaper while returning exactly the same bytes, end-of-stream and failure results.

Right now `get()` always goes through `read(&byte, 1)`, even when `peek()` has just put a byte on `m_pushedBack`. `peek()` itself calls `get()` and pushes the result back, so two peeks in a row take a full round through `read()` only to put back the same byte. `read()` probably drains `m_pushedBack` first, and that still needs a look. Either way, the text parser pays that generic path for nearly every byte. I want both calls to serve a pending pushed-back byte straight from `m_pushedBack.back()`. `get()` pops it, and `peek()` just returns it and pushes nothing, so peeking again leaves the buffer unchanged.

I only take the shortcut when `!fail()`, so a failed stream still goes through `read()` and behaves as it does today. The byte goes through `unsigned char` so a 0xFF byte never looks like `END_OF_STREAM`. Tests should check that peek then get returns the same byte, that repeated peeks neither consume nor duplicate it, that high bytes come back non-negative, and that a failed stream gives the same results as before.